When a settings store file is damaged, the parser only says that it failed. Nobody can tell which line is wrong, so a user facing a rejected file has to hunt for the problem by hand, and the program cannot give a useful message. The parser should be able to report where the text first goes wrong: the line number, counted from 1, and that line's text. Intact text should report nothing. The old QSettings-registered format for this text is no longer wanted, and ordinary parsing and writing must keep working as before.

Today `parse` walks the text line by line, tracking the current section, and returns `std::nullopt` at the first line it cannot accept. At that point it knows exactly which line is bad, but it throws that away. Alongside it, `readDevice` and `writeDevice` wrap `parse` and `write` so that `format()` can register the text once with `QSettings::registerFormat`. I am dropping that registration, along with its `QIODevice` include and its header declaration. Any caller still using `format()` has to move to `parse` and `write` directly, and that still needs a look across the project.

I don't want a second parser just for diagnostics, because it would drift from the real rules. So I move the loop into an internal `parseOrBlame` that takes an optional `Damage` pointer. It counts lines from 1 and, before judging each line, records the line number and the trimmed text. When it bails out, the record names the failing line. `parse` calls it with `nullptr`, so nothing changes for it. `damageOf` calls it with a local and returns nothing when parsing succeeds. On success the record is simply discarded. Trimming also drops a trailing `\r` and surrounding spaces from the reported text. Probably every failure returns from inside the loop. If one could happen after it, the blame would land on the last line, and I should check that.

Tests should pin down several cases. Intact text, including empty text and comment-only text, gives no damage. A bad third line is reported as line 3 with its trimmed content. A CRLF file reports the same number and a text without `\r`. Blank and comment lines still count toward the line number. `parse` and `write` results are unchanged for existing cases.